The release-order job class carries a timer and a terminated flag, exposed through a public query, that do not appear to drive any behaviour any more. Please remove this leftover state so the class only holds what the order-fetch flow actually uses and readers are not misled.

Right now the class declares a QTimer member named Timer, a bool FTerminated that defaults to false, and a public Terminated() accessor that returns it. It also pulls in the QTimer header. The flow itself starts with StartGetOrder and ends by emitting Decided with a TReleaseVerdict. From the header I can't tell whether the .cpp still starts the timer, connects to it, or sets FTerminated. My working assumption is that these are left over from an earlier polling or cancel design, and the first thing I need to do is confirm that in the implementation file.

The cleanup is to delete the member, the flag, the accessor and the include together. I don't want to keep the accessor pointing at something else, because that would keep a meaningless API alive. Before removing it I'll grep the project for callers of Terminated() and for any uses of Timer in the source, including connects to its timeout. If anything still depends on these, it has to be removed or rewired first. Nothing else in the class changes: FEnv, FMonitor, FExchange, FRequest and FAuftrag all stay. For tests, a clean build is the main check. After that, an existing StartGetOrder scenario should still emit Decided exactly once.